The arm-field key lookup in SyncHandler repeats every field name and its length by hand as literals next to a hard-coded case number. If a field is renamed, added or reordered, the lookup can silently stop matching or return the wrong index. The lookup should stay a single length switch plus one comparison. It should follow the arm field names automatically, and it should refuse to compile when the field count changes without a matching case.

Today arm_key switches on key.size() using the literal lengths 6, 10, 14, 13, 19, 9 and 18. Each case calls is(index, "literal"), which memcmps the literal against the key. So every field name lives here a second time, along with its length and its index, and nothing ties these to the real field list. A rename elsewhere, or a typo in a length, quietly turns a known key into kArmFields.

I'll make each case label kArmKeys[i].size() and have is take only the field index, comparing against kArmKeys[field]. Because the case selected key.size(), comparing key.size() bytes is the same length. Case labels must be constant expressions, so kArmKeys has to be a constexpr array of string_view. That declaration still needs checking. I'm keeping the switch rather than looping over kArmKeys because the one-comparison dispatch is the point of this function. A static_assert that kArmFields == 7 makes a new field break the build until its case exists. A repeated length becomes a duplicate case label, which is also a compile error. Tests should check that every kArmKeys entry maps to its own index, and that same-length non-matching keys and other lengths return kArmFields.